The Settings route still opens a generic placeholder page whose only useful content is a stopgap "Manage Printers" button. We need a real settings page that is wired into the screen table, so that managers can reach their settings, including printer management, from an actual screen.

Today the screen table registers ScreenId::settings with no factory, so createScreen falls back to PlaceholderScreen. For the settings id, that placeholder adds a "Manage Printers" outlined button, plus helpers for selecting and deactivating a branch. The printer navigation test leans on that by pushing a PlaceholderScreen(ScreenId::settings) and clicking managePrintersButton. Once SettingsScreen exists and the table builds it through make<SettingsScreen>(), the placeholder branch and its helpers can go, and this test has to use the real screen.

The new page only shows its cards once a branch list is known, so the button probably isn't visible straight away. In the test I'll publish a single active branch through BranchService's branchesStream. Then I'll spin until managePrintersButton exists and is visible before clicking it. Clicking a hidden widget would be flaky. The assertion stays the same: the navigator's current page becomes a PrinterManagementScreen. I also need to include the settings screen and branch service headers.